GrandPress and TinyPress each carry their own copy of the answers they give a host: pin properties, speaker-arrangement handling with its side-chain and second-channel flags, process precision, plug category, vendor string and vendor version. The copies have already drifted; for example, TinyPress guards against null pointers where GrandPress does not. Any fix to arrangement handling has to be made twice. Both engines should give these answers from one place, behave identically, and keep what the editor and audio path read from them unchanged.

Today TinyPress declares and defines getInputProperties, getOutputProperties, setSpeakerArrangement, setProcessPrecision, getPlugCategory, getVendorString and getVendorVersion. It also keeps three relaxed atomics, sideChainInputs, secondInput and secondOutput. setSpeakerArrangement accepts 1/1, 1/2, 2/2 and 4/2, refuses 2/1 but still marks the side chain usable, and stores the three flags. GrandPress has the same logic under a different flag name, sideChainInputsUsable. Its version skips TinyPress's null checks on the arrangement and pin pointers. Only the names and those guards differ.

Both engines already derive from CompressorEffect, so I'll move these overrides, the two accessors and the three atomics there. sideChainAvailable becomes a base default reading the flag rather than a pure virtual that each engine overrides identically. A shared free helper next to family::fillPinProperties would still leave the flag storage and the accessors duplicated. Keeping the state and the overrides together in the base is simpler. The shared flag takes GrandPress's name, so TinyPress::processReplacing has to read sideChainInputsUsable instead of sideChainInputs. I still need to decide whether the shared setSpeakerArrangement and pin queries keep TinyPress's null guards. Keeping them is probably right, but I'll check how the base ends up.

TinyPress's own items stay: getEffectName, getProductString and its latency handling. Tests should pin down each input/output count pair and the accept/refuse result. They should check the three flags after each pair, including the refused 2/1 case setting the side chain. They should also confirm that both engines report the same vendor, category and pin properties.